The design sheet window has several rough edges. Many Japanese menu items, the bypass count items and the PDF export item have no access key. On desktops without a platform print binding, Print may have no shortcut. The status bar legend sits on one line and gets clipped at the window's first width on a small screen or at 2× scaling. Restoring the minimized window leaves the other program windows minimized. The thick orange frame that marks a differing unit in a comparison can cover neighbouring labels. The wanted outcome is a window that works fully from the keyboard, shows the whole legend, and highlights differences without hiding any text.

Several separate complaints land on this window, and other windows share most of them. The menu texts are one. The Japanese "save bitmap" item and the PDF item have no mnemonic. The six bypass radio items ("5本" down to "0本") have none in either language. I add "(&B)" to the Japanese bitmap item and "(&D)"/"P&DF" to the PDF item, because P already belongs to Print in that menu. I put the digit itself as the access key on each bypass item. The Bypass menu's own "(&B)" lies outside the File menu, so the bitmap's B is fine there.

The print shortcut is currently set with setShortcut(QKeySequence::Print) alone. If the platform's key theme gives an empty binding for that, the action has no shortcut at all. I switch to setShortcuts with a StandardKeys helper that takes the standard key plus Ctrl+P. It is probably meant to keep the platform binding and add the literal one as a fallback, though what it does when both resolve to the same sequence still needs checking. The data sheet and trend windows get the same treatment for Print, Quit, Open, Save and Copy, so the helper has to live in the shared model/ui code.

The legend is built as a QHBoxLayout: symbol, text and 6 pixels of spacing per entry, then a stretch. All entries in one row are too wide beside the other status panels at the initial width. I change it to a QGridLayout with entries laid out two per row: entry k goes to row k/2 and column pair 2·(k%2). Spacing is zero in both directions, and each text label gets an 8-pixel right contents margin in place of the old spacing. Column 4 gets the stretch, so the pairs stay packed to the left. The object names stay the same, so existing lookups by "legendSymbol…" and "legendText" keep working.

For minimizing, hookEvent currently reacts to WindowStateChange only when the window became minimized, and then calls MinimizeOtherWindows. Nothing handles the way back. I replace this with FollowMinimizing(window, event), the same call the trend window's changeEvent uses. It covers both directions, so restoring this window brings the rest of the program back. The filter still returns false, so the event carries on as before.

The difference highlight is the part I have to think about most. A 4-pixel pen drawn at box ± 4 lies right on the surrounding drawing and can cover labels. Instead I tint the paper. The picture is already converted to Format_RGB32, so I can walk the scanlines of the expanded box and replace every pixel that is exactly white (qRgb(255,255,255), whose 0xff alpha matches how RGB32 stores pixels) with the DifferenceTint colour. Ink and anything non-white stay as they are. The old painter clipped silently. A raw pixel loop does not, so the rectangle must be intersected with picture.rect() for boxes near the edge. Overlapping boxes are harmless, because already-tinted pixels no longer match white. Exports still use the untouched sheet, as before. The fallback to the other image's position when the box has no width stays as it is, and zero-width boxes are now skipped with continue.

For tests, I would check that a differing unit's box shows tint pixels while its black ink pixels survive, and that a box at the picture edge does not crash. I would check that all legend labels lie within the status bar at the window's first width. I would check that the print action's shortcuts include Ctrl+P, and that restoring after minimizing brings the other windows back.